When the operator changes the amplifier warm-up time, the program rewrites the whole settings file from what it loaded at start-up. Any hand edit made since then, such as switching the relay to a USB serial device, is silently reverted. Saving the warm-up should leave the rest of the file alone.

Right now Amplifier::setWarmUpSeconds copies c.settings, sets warmUpSeconds on the copy and calls write on the whole AppSettings. That writes back every section, including [Role], as it stood at start-up. So a relay section someone edited by hand in the meantime gets overwritten. The relay choice already avoids this, because writeRelay saves only its own keys through save(). I'll give the warm-up the same treatment: a write that sets only the warm-up key in the [Amfi] section. On success only c.settings.warmUpSeconds is updated. On failure the not-saved dialog still appears and the in-memory value stays as it was.

The test needs to pin the scenario down. The rig starts with an lpt relay, and the file is then rewritten by hand to usb-seri on /dev/ttyUSB1. After setWarmUpSeconds(3), a fresh read has to show the hand-edited relay in full and warmUpSeconds equal to 3. A whole-file write would fail the relay check.